The sources do not match the project's formatter configuration. Single-statement function bodies sit on one line, and some lines run past the column limit, including a registry note string. Running the formatter produces churn, and any formatting check fails. The files should be brought into the expected formatter output without changing behavior.

In this file, `params_debug_text`, `params_kind` and `persisted_formats` each have their body on the same line as the signature. The second `RegistryNote` in `kFormats` also puts the issue constant and the long `.zkfs` coverage message on one overlong line. Across the project, the formatter clearly wants short functions expanded onto separate lines and long initializers wrapped. Sibling files have the same drift: the probe tests, the report-issue helpers, the metadata comparison in verification and the io tests. So I'll reformat them all together rather than patch only this file.

This is whitespace-only work. No string text changes. That matters here because the test's `kFastscanCoverage` and `kFastscanNote` constants must still match the registry notes byte for byte. The message stays one literal; only its position moves. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs. I won't touch logic, such as `lookup_magic`'s loop, because mixing semantic edits into a formatting pass makes review harder.